The newcomer UI run registers, locks, unlocks, restarts and unlocks again, but it stops before the sign-out its name promises. Extend it so that it locks, asks to sign out of the device, confirms, and ends back on the welcome page, with screenshots of the question and the result.

Today the NewcomerTest scenario ends with the "14-unlocked-again" shot after pressing Return. Nothing drives the sign-out, so that path is never exercised or captured in this run. The failure run already signs out through the same dialog. I am fixing its confirm click to 794, 426 on "Sign out" and replacing its Tab-Tab-space with a click on "Sign in". So I reuse those coordinates here rather than inventing new ones or going through keyboard focus, which depends on tab order.

The steps are a click at 140, 688 to lock, then 639, 486 for "Sign out of this device", then a shot of the question, then 794, 426 to confirm. Fixed waits are fine for the visual steps, but the real check must be that account.json disappears. I assert that with waitUntil within 30 seconds, as the failure run does, and only then take "16-signed-out" after a short settle.